When a backup is put back, its manifest names the roster files to restore, and nothing checks that those names are real roster file names. A damaged or edited manifest could name some other file or a path. Restore should accept only names the roster writer would produce, in any letter case.

Roster files are named by RosterPath, which formats "T%05dRS.ORG" after the organization folder. Nothing answers the reverse question: whether a bare name is one RosterPath could have written. The backup code reads names out of its manifest, and it needs that answer before it trusts a name. I am adding the check beside RosterPath so the rule lives next to the format it mirrors. The caller in the backup code still needs a look to make sure it uses the check.

The check works by round trip. The name needs a case-blind "T" at the front and "RS.ORG" at the end, with a total length of 5 to 11 characters between them. The middle may hold only digits and '-'. I parse it with strtoll, keep it within int range, and require that formatting it back with "%05d" gives the identical text. That one rule rejects a sign of '+', extra or missing leading zeros, and stray dashes, and it still accepts "-0001" and six-digit teams. The character filter already rules out separators and "..". At 11 characters or fewer, strtoll cannot overflow. Tests should cover lowercase, negative and six-digit names, which pass, and short or padded numbers, letters, trailing junk, a path, '+', and the empty string, which fail.